The transponder setters (PutKhz, SetTransponderValue, SetKhzAndBandText, SetTransponderText) report failure by returning a Message that is empty on success. Text is read through a helper that fills a refusal passed by reference. Because of this, every caller has to remember that "empty means fine", and the control flow is hard to follow. The row reader and the FIELD=VALUE assignment code are moving to the project's common Status/Result types, so these setters should report success or refusal the same way. The refusal texts users see must stay exactly as they are.

Today each setter here returns a common::Message, and an empty message means the change went through. ReadFieldText returns an optional value and writes its reason into a Message& refusal. SetKhzAndBandText and SetTransponderText declare a local refusal, pass it in, and return it when the optional is empty. This works, but the success test is implicit. The out-parameter also lets a reason be written and later overwritten. The numeric path really does that: it first sets kNotANumber and then replaces it with kSrFraction when a symbol rate has a fractional part. The callers being reworked now want a Status they can test with ok() and hand straight back.

I'm changing ReadFieldText to return common::Result<std::int64_t>, and the four public setters to return common::Status. I'll do that rather than keep Message and only add a helper that checks for emptiness. With the types, the value and its failure reason travel together and the out-parameter goes away. They also match the row reader and SplitAssignment, which are moving to Status and Result. Refusals are still built with Say, so I'm relying on Result and Status being constructible from a Message. That is probably how the other files use them too, because they return Say(...) directly. The header needs common/status.h, and its comments lose the "Why not, or empty" phrasing.

Inside ReadFieldText I want each branch to return its own outcome, and the messages must not change. For FEC, a known code whose text matches kFecTexts returns the code widened to std::int64_t. Otherwise it returns kFecCannotStore when a code exists but the text differs, or FecProblem when no code exists. For fields with choice texts, a ChoiceCode hit returns the code, and a miss returns kNotOneOf. For numbers, a ReadValue hit returns it. The symbol-rate fraction check then has to come before the general kNotANumber return, so the more specific kSrFraction still wins, as it did after the old overwrite. The fraction condition stays as it is: kSr field, a dot past position 0, a readable whole part, and only digits after the dot.

In SetKhzAndBandText, an empty band takes UpperBandOf(*value). That now has to be wrapped as a Result<std::int64_t> so both arms of the conditional share one type. The later `*upper != 0` test still decides the band passed to PutKhz. A frequency error still stops the function before the band is looked at, as before.

Other code changes with this. ReadTransponderRow and ReadChannelRow now return early on a failed Status instead of looping while reason.empty(). The assignment paths use the new Result from SplitAssignment. Any other caller of SetTransponderText, SetTransponderValue or PutKhz, such as editor code, probably still tests for an empty Message and needs a look. PutKhz's own body still builds its refusal from KhzProblem with Say. Its return only changes type, as long as Status converts from Message.

Tests should pin down that each refusal text is unchanged: kNotANumber for non-numeric text; kSrFraction for something like a whole part followed by a dot and digits on the symbol rate, and not kNotANumber; kFecCannotStore versus FecProblem; and kNotOneOf for an unknown choice. They should also check that a frequency with an empty band lands on the band UpperBandOf picks, that a bad band text is refused after a good frequency, and that successful sets return an ok Status and change the record.